The layout check that opens each of the application's windows and reports faults covers the main rooms, but many smaller dialogs are never opened by it. These are the please-wait box, the progress window, the information tip, the protocol picker, the sensor mode dialog, quick-config replace, update, the splash screen and what's-new. A clipped label or an oversized dialog in any of them goes unnoticed. All of these should be walked too, filled with realistic content where that matters. A window drawn without a frame should not be reported for being too narrow for a title bar it does not have.

The walk works from a table of cases in windowTable(). Each case names a window and gives a lambda that returns the QWidget to inspect, usually a member of RoomWindows that is built once per walk. layoutFaults() then checks each window. It flags a window larger than ScreenWidth by ScreenHeight. It also flags a window narrower than its title's horizontal advance plus 120, since the frame draws the title and its own buttons beside it. After that it walks the child widgets breadth-first. The smaller dialogs are not part of RoomWindows at all, so nothing ever lays them out.

Adding them follows the existing pattern. I include their headers and add one member each to RoomWindows: TfrmLoad, TfrmProgress, TfrmInfo, TfrmSelectProtocol, TfrmModeDlg, TfrmQConfReplace, TfrmUpdate, TfrmSplash and TfrmWhatNew. Then I add a row for each to the table beside the other standalone rows like "Firmware flash", with the same empty second field and nullptr. I could have built these dialogs inside the lambdas, but the other rows keep theirs in RoomWindows, which keeps them alive for the whole walk. I stay consistent with that.

An empty dialog hides exactly the faults this check exists to find. So several rows fill in realistic content before returning the widget. The please-wait box gets ShowStep with a step name and a file name. Progress gets a message, SetRange(100, 0) and a position of 40. The protocol picker calls ShowLoopProtocols so its list is filled. The mode dialog goes through SetupModeDialog with a panel name, numeric limits and a short list of mode strings, so its controls show real text. Those arguments need checking against each dialog's declared signature, especially the argument order of SetRange and the long parameter list of SetupModeDialog. The info tip, replace, update, splash and what's-new dialogs are returned as they are constructed, which probably already shows their normal content. That is worth confirming.

Adding the splash, and probably the info tip, brings up a problem in the title-width rule. Those windows are probably created with Qt::FramelessWindowHint. They have no title bar, so measuring their width against the title text gives a false fault. I compute whether the window is framed from windowFlags() and apply the title-width test only when it is. The screen-size check and the child walk still run for frameless windows, because a splash can still overflow the screen or clip its labels. I skip the rule for frameless windows instead of giving them a title, because a title on a frameless window would never be seen.

A few edge cases need care. Constructing these dialogs must not open modal loops or start timers that fire during the walk. The splash in particular might close itself or show itself on a timer, and that needs a look. Building them all up front in RoomWindows also means every constructor runs even when one case is filtered out. That is acceptable as long as none of them depends on state the main window has not set up yet.

The test itself is the walk. Each new row should produce a window that is no larger than the screen and has no clipped children. Framed windows should still be reported when they are narrower than their title plus 120. A frameless window narrower than its title should not be reported. If one of the new dialogs shows real faults, those belong in a fix to the dialog, not in a relaxed check.